Three benchmark files each carry their own copy of the same scroll-and-render loop. The catalogue bench has it as a local helper, the scroll-frame bench and the comments bench have it inline. The copies can drift apart, and then the frame timings stop being comparable across benchmarks. I want the catalogue phone and tablet frame benchmarks, the scroll-frame benchmark and the comments scroll benchmark all to run one shared loop with unchanged behaviour. That loop is the seven-point step that wraps to the top past the bottom, with each frame drawn into a screen-sized bitmap.

The catalogue bench has a local scrollCatalogueFrames. It allocates a gfx::Bitmap sized to kit::Screen::main() at the main scale and reads the table's maximumContentOffset().y as the bottom. Each iteration advances y by 7, and if y + 7 would exceed the bottom it resets y to 0. It then sets the content offset, calls kit::Renderer::drawScreen on the bitmap's context and passes the pixels to DoNotOptimize. BM_ScrollFrame and BM_CommentsScrollFrame inline exactly the same body. I'll move it into one shared header, ScrollFrames.h, as scrollFramesSevenPointsApart. It takes the benchmark state and a UITableViewPull reference rather than the catalogue scene struct, because each bench has its own scene type and only the table matters. Every caller passes *scene.table.

The wrap comparison must stay strictly greater-than, so a step that lands exactly on the bottom is still drawn. The bitmap must still be allocated before the timed loop. The comments bench adds its page and reloads before calling the helper, so its maximum offset reflects the loaded rows. The catalogue and comments files no longer need the Bitmap and Renderer includes. The scroll-frame file keeps them, probably for other uses, and keeps its cells counter after the call. The build needs the header reachable from the bench target. A check should confirm that the timings and the cells counter match the earlier runs.